Compressing TIFF strips, for example with TIFF_COMPRESSION=32946, holds up the image readout. Strips should be compressed and written alongside the readout. A failed strip write must still end the run with status two and print libtiff's message for that strip only, just as without compression.

Today every strip is probably compressed and written on the readout thread, so a slow codec stalls reading rows. I want to hand each finished strip to a second thread and keep reading. The hard part is errors. A write failure now happens away from the readout, so the main flow must learn of it, stop, and report exactly what it reports on one thread: libtiff's "TIFFAppendToStrip: Write error at scanline 0." followed by TIFF_FAILED, with status two. It must not print a second message for strips queued after the failed one, and it must not add its own complaint. I would rather carry the first failure back to the main flow and report it once than let the worker print and exit on its own. Reporting from one place keeps the output order fixed and makes the exit clean.

There are two edge cases to test, both with the write cut off at 4096 bytes and TIFF_COMPRESSION=32946. A 512×512 shot spans several strips, so the failure lands while the readout is still going. A 100×100 shot is probably a single strip, handed over with the last row, so the failure only appears after the readout has finished. The main flow must still wait for that strip and report it rather than end as a success.